The GIO remote file layer borrows the no-replace rename and its error text from the local file-operations helpers. That ties remote moves to code that is being split out of the platform layer. The remote layer should keep moving native files without ever overwriting an existing name. It should also keep reporting "already exists" versus other failures exactly as now, but without depending on those file-operation internals.

Right now `MoveNoReplace` checks whether both GFiles are native. If so, it calls `RenameNoReplace` with `AT_FDCWD` and the two paths, pulled in through FileOpsParts.h and FileOpsSupport.h. On failure it sets `Exists` when the errno is `EEXIST`. The message it builds is either "%1: %2 already exists; it was not replaced." or "%1: %2", formatted with `ErrorText`. The file-ops pieces are moving into a transfer area, and the bare rename is going into a small shared base header (NoReplaceRename.h, namespace `trvxbase`). That way this file only needs the primitive and not the whole transfer support.

I'll include that header and call `trvxbase::RenameNoReplace` directly. `ErrorText` belongs to the support header I'm dropping, so I'll write the errno text with `QString::fromLocal8Bit(std::strerror(error))` and add `<cstring>`. That is probably what `ErrorText` did anyway, but the wording is worth a check. The messages, the `EEXIST` mapping and the `Success()` path stay as they are. The non-native GIO path stays as it was. The no-replace rename test should point at the new namespace. Tests of saving through that rename belong with the save code, not here.